The crash check treats every record it finds "half-made" as a fault and fails the run. That is too strict. A change that carried no promise can legitimately leave partial remains: one in flight at the kill, one cut in its commit, or one still cached in exclusive use. Those remains should still be reported, broken down by kind, but should not fail the check. The repair step is also only a stub that reports "repair not available", so repairs are never exercised. When a real fault does turn up, the table files should be kept for later inspection.

Today `RepairTable` does nothing. It leaves `available` unset and reports "repair not available", so the repair path the harness is meant to test never runs. `ReadTable` hashes each record, but when `NoteIntact` says the memo is broken it stores `~c.Hash()`. That forces such a record to look half-made. The final verdict counts any half-made record against the run, alongside lost changes, failed repairs, child failures and bad log lines.

The root problem is that "half-made" mixes two different things. A version no change ever produced is a real fault. A version written by a change the log never promised is expected debris after a kill. The comparison has to be able to tell them apart. I do that in `Compare` rather than in the harness. When a record is half-made, I look through the changes from `required` onward for a non-durable change with the same version, and I count it by certainty: in flight, commit cut, or exclusive cached. `TFindings` then subtracts those from `halfMade` to give `HalfMadeFaults`. Keeping `halfMade` as the total means the report can still show everything, and the exit code can rest on the fault count alone. A durable change whose version matches but whose content differs still counts as a fault, because only `certainty != cDurable` changes excuse a record.

The `~c.Hash()` trick has to go, because it now gets in the way. If a change cuts a memo and a later change keeps that cut memo, the later change logged the hash of those same bytes. Inverting the hash would then flag a legitimate state as half-made with a hash nobody wrote. Hashing the content as it stands fixes this. A memo cut by a kill still yields a hash no change made, so it still shows up as half-made. From there the version match decides whether it is excused. `NoteIntact` is probably no longer needed in this path, and I should check whether anything else still uses it.

For the repair, I set up a `TDataFile` on the path for exclusive use, without opening it, and count each message from the repair log callback as a finding. I run `RepairDataFile(false)` and time it with a steady clock. An `EEngineError` becomes the message with its code and text rather than escaping. `available` is now true, and `done` is set only if the repair returns. The table must be closed before this is called, because the repair opens and closes it itself; the comment on the function should say so.

When a run shows lost changes or half-made faults, I copy the table's .dat, .idx and .blb files into the work directory as fault-run-N and print where they went. I use an error_code so that a missing file, such as an absent .blb, does not abort the check, and I allow overwrite in case directories are reused. The copy happens after `t.Close()`, so the files are settled. `Add` must sum the three new counters, the report line has to print the fault count and the breakdown, and the header comment about exit codes needs updating.

Tests on the classifier should pin down three things. First, in-flight, commit-cut and exclusive-cached changes whose version appears with other content count as half-made but as zero faults. Second, a durable change at that version with different content remains one fault. Third, every existing case keeps its fault count equal to its half-made count unless it says otherwise.